When the stored bit rate is one the ECU does not know, the serial link announces this as it loads its settings, while the ECU is still being built. The command line then warns even when it overrides the link or rate. The warning should reach the user only where it applies, and still fall back to the default rate.

Today `TSerialCommunicator::loadSettings` calls `op.window.reportMessage` directly when the stored rate is unknown, then falls back to `sl::defaultBaudRate`. The link loads its settings as the ECU is made, so the message goes out from inside that construction. The caller cannot tell whether the stored link is even the one in use. A command line that names the link or its rate still gets the warning, and the main window gets it before it is up. A flag to silence the report would push caller knowledge down into the link. Instead I keep the text in a `settingsWarning` member. Each caller reads it at the right moment: the window once its event loop runs, the command line only when the stored link is used.

The fallback to the default rate stays as it is. I clear the member at the top of `loadSettings`, so a reload with a valid rate leaves no stale text behind. I still need to check whether the `EConvertError` path should fill it too. Tests should pin down four things. An unknown stored rate yields the warning text and the default rate. A known rate leaves the warning empty. A later good load clears an earlier warning. Loading itself sends nothing to the window.